When a handler answers a request with send_response, the caller learns only that the answer was taken, not whether it was fully written or later failed, for example when the peer stops reading. Callers need to be told how the write actually ended, and that report must still come after the server has been stopped.

Today send_response returns a bool, and the stopping test asserts it is true for the request that was handed over before stop. That value can only mean the answer was accepted. A large body sent to a peer that does not read cannot finish at once, so any failure is known only when the write gives up, well after send_response has returned. The loopback flow shows this: its warning about the failed answer can appear only after the flow has ended, so its test has to pump until the warning is logged. It also needs a page bigger than what the system buffers, hence 16 MiB instead of 4 MiB. Making send_response block until the write finishes would stall the event loop, so instead I let it take a completion callback that runs once with success or failure. The bool keeps its meaning of "accepted".

The edge case I care about here is a stopped server. The request handed over before stop is still answered, and its callback must still fire with success rather than being dropped when the server stops. The test should check that the client sees a 200, then wait up to 10s for the completion and expect true. Nothing else should be served afterward. Separately, the accept loop should close every accepted descriptor through UniqueFd once the server is stopped mid-batch, so none leak.